Metafiles that draw many simple single-figure polygons render slowly on the Qt canvas, because every polygon is filled through a general painter path. A plain single polygon with no hatch or pattern should draw faster, and the picture should look the same.

Right now QtCanvas::PolyPolygon builds a QPainterPath for every call. It walks counts and adds each figure, even when there is only one figure with a solid brush. For the common case of a single figure, that path construction is avoidable overhead. QPainter::drawPolygon fills a QPolygon directly and takes the fill rule as an argument. So I want a fast path for when counts has exactly one entry, that count is non-negative and no larger than points.size(), fill.hatch is negative, and there is no fill.pattern. Hatched and patterned fills keep going through the existing path code, which already handles their brushes.

In the fast path, a figure with fewer than 2 points draws nothing and returns. Otherwise I call Flush(), copy the points into a QPolygon, and save the painter. Then I set the pen through OutlinePen(m_pen) and the brush from m_brush, using NoBrush when the colour is none. I map fill.winding to WindingFill or OddEvenFill, draw, and restore. I still need to check that the path code sets pen and brush the same way and drops degenerate figures the same way, so both routes agree. Tests should cover two cases: a winding versus odd-even self-intersecting star, and a count that exceeds points.size(), which must fall back to the path code.